On Linux, the auto-clean settings page lists every stored rule, including Xcode ones such as DerivedData, simulator caches, device support and archives. Nothing on a Linux desktop can ever appear in their places, so those rows only clutter the list. They should be hidden from the rules a user can switch on, while staying in the catalog and in stored settings. CocoaPods is not Xcode-only and should still show.

Right now AutoCleanSettings::rebuildRows walks the care link's ruleIDs and skips only ids that Catalog::cleanable no longer knows. Xcode rows are still cleanable catalog entries, so they get a row on Linux even though their roots are Xcode's folders under ~/Library/Developer or paths containing com.apple.dt.Xcode. I don't want to delete them from the catalog or strip them from stored settings, because a shared settings file must keep them. So I'll give LinuxCatalog a small predicate naming the Xcode-only ids (derived, simcache, xcodecache, devicesupport, archives) and have rebuildRows skip those too. A fixed id set is easier to review than inferring macOS-only status from roots, which would wrongly catch pods, since ~/Library/Caches/CocoaPods also exists on Linux.

The test in the Linux catalog suite should pin the exact set. It should check that each of these rows has no Linux rule layer and that every root is one of Xcode's own, and it should assert that pods is not treated as macOS-only. The settings page test should add derived to the stored list and confirm that no row is built for it, while npm still appears.